When a drawing is only partway done and the user opens the drawing test, the warning says the test will erase the data so far. That is not what happens, and it scares users off. The warning should say what really happens.

In PMCHK01::activate, the dialog checks whether RemainingCount is below TotalCount. If so, it asks "抽選が途中です" followed by a claim that the test wipes the data drawn so far. In fact the test draws from the stock that is left now, and the stock comes back when the dialog closes, so nothing is lost. I will change the prompt to say the test runs on the current remaining counts and that closing restores them. The title and the "よろしいですか？" ending stay as they are.

When logging is on (LogOn == -1), I will add one more line saying test draws never reach the drawing log. That line depends on the setting, so the test for the declined prompt has to pin the exact text without it. It probably runs with logging not at -1, and that is worth checking. The test should still prove that declining closes the dialog without writing the probability file.